Today, opening a catalogue only reports success or failure, with no reason. A catalogue made before its indexes existed never gains them. I want failures to say why: a partial schema, or an account without rights to create tables. Older catalogues should get the missing indexes when they are opened.

Right now ensureSchema returns a bool. It counts the catalogue's tables. With three it succeeds, with none it creates them and their indexes in one transaction, and with any other count it logs a warning and fails. A caller gets no reason it can show. A catalogue made earlier, or by the owner, never gains indexes added later, because index creation happens only in the creation path. I am changing the return type to Outcome so each failure carries a message: the catalogue cannot be read, these named tables are missing, or the transaction failed.

I am also pulling index creation out into ensureIndexes. It runs whenever all three tables are present, so old catalogues catch up. An account with the fewest rights may not create indexes. That must not stop it from opening the catalogue, so ensureIndexes returns nothing and only logs. Callers of ensureSchema need a look at how they handle the new return type. Tests should pin down two things. An account that is not the owner still opens a catalogue the owner made. A catalogue lacking the indexes gains them when it is first used.